The Pascal scripting host can register classes, routines and variables, but it cannot declare its own type aliases, enumerations, sets, procedural (event) types or constants. Scripts cannot refer to names like TColor or clRed. The host needs a way to register such declarations from Pascal text, so that scripts can use them.

Today the Registry holds classes, types, functions and vars. findType only resolves class names. There is no place to keep a named non-class type or a constant value. parseHostDecl handles a single routine or variable declaration, so a whole "type … const …" block has nowhere to go. I'll add a HostConst (type plus Value) and two maps keyed by lower-case name: typeNames and consts. Lower-case keys match functions and vars, and they fit how the parser fills its host symbol table. The parser can then seed TypeName and Const symbols from these maps. findType should also fall back to typeNames, so addVariable and routine signatures can name host types.

I'll add parseHostDeclarations(text, reg) rather than extend parseHostDecl, because one call carries several sections. It should throw std::invalid_argument on bad input, the same as the other registration paths. That means a "var" section or "const c = ;" must throw. Procedural types need Param to be declared before Type, and they need a Proc kind. Tests should pin down enums, sets, hex and string constants, a procedural type with "of object", and the rejections.